The run's flags, prey angles, silk limit and random generator currently live in globals outside the evolution state. That makes a run hard to reset, copy or reason about as one unit. They should belong to the current run. This benchmark/frame-dump file still reaches for the old globals and needs to follow.

This file drives the GLUT main loop for benchmarks. runMainLoopFor spins glutMainLoopEvent until evolutionState.generation reaches a target, and it stops early when the global isRunning drops. dumpFrames seeds the shared LRandom::random so every build renders the same populations. Once the run's flags move into evolutionState.flags and its generator into evolutionState.random, both references go stale. The LRandom.h include is also no longer needed here, since nothing else in the file seems to touch LRandom.

I'll point the loop condition at evolutionState.flags.isRunning and seed evolutionState.random with the same 20261208UL value. That keeps the dumped frames deterministic for as long as the prey rolls and web building draw from the run's own generator, which the run-control code now does through run.random.twister. The other entry points (headless main, generation benchmark, golden tests) need the same seed swap. The golden byte-for-byte test is what pins down that reproducibility survives the move.